The carrier import files (B2クラウド, ゆうプリR, e飛伝) fall short of what the programs now expect. B2 assumes the customer code is the company's phone number and the freight number is always 01, when both are contract codes set per shop. Cash on delivery leaves out the tax amount. Long item names are cut off instead of running on into the next item column. Time-slot codes are fixed to our six printed boxes. B2 takes only JIS level 1 and 2 characters. Reading back the issued-data file also needs to handle older header names and voided rows. Shops should get files the carriers accept without hand edits.

Today the format header describes each carrier with a list of six time codes tied to the label boxes. The values include a `CompanyPhoneDigits` column that B2 uses for ご請求先顧客コード, while 運賃管理番号 is a fixed "01". `addressWidths` hands out the byte widths of the address columns only. For the issued file there is one `referenceHeader` and a list of `trackingHeaders`. None of this fits the current B2 layout. There, コレクト needs the tax as well as the amount. The contract codes are the shop's own and must not be guessed. 品名２ is a real continuation of 品名１.

I am adding new values to the enum: `CodTax`, `B2CustomerCode`, `B2FreightNumber` and `HidenCustomerCode`. The three contract-code values read from company settings. `CompanyPhoneDigits` goes away, so anything still using it has to move over. Each format gets `requiredCodes`, a list of pointers to the settings keys it needs, which lets a check report a missing code before any file is written. Time slots become one table, `timeSlotTable()`, with a pointer-to-member `timeCode` picking each carrier's column. The tempting option is to keep a per-carrier string list. But a slot stored on a line has to find its code for whichever carrier ends up printing it, and carriers disagree on slots like 18–21 and 19–21. So the table is keyed by `TimeSlot`, an empty code marks a slot the carrier lacks, and `slotOfLabelBox` maps our printed boxes 1..6 onto it.

Once `Item` can appear in more than one column, `addressWidths` turns into the general `widthsOf`. That one call then gives the widths for address splitting and for item overflow. `Item`'s comment notes that a long name carries on into the next item column. `referenceAfterItem` lets a carrier place the slip reference after the item. `jisX0208Only` flags B2, so the writer has to replace or reject any character outside levels 1 and 2. The reader gains `referenceAliases` and a `voidHeader`. Headers are matched through a normalized key, and 削除区分 counts as voided when it is anything other than empty or 0.

The writer, the reader and the settings screen all need a careful look to confirm they use the new fields. Tests should pin down several things. The B2 contract codes must land in their columns. A COD row must carry both amount and tax. Each slot must produce the right code per carrier, with a blank where the carrier has no such slot. An item longer than 品名１ must continue into 品名２. Non-JIS-X0208 text must be handled for B2. Issued rows must be found under older headers, and voided rows must be skipped.